Validating a return whose lump sum worksheet list has gaps in its numbering changes the return. Imported or hand-edited files can have such gaps. The lump sum schedule check walks every number up to the highest one and saves each worksheet back, so empty worksheets get added for the missing numbers. Validation should only read the worksheets that exist, add or rename nothing, and report each worksheet's fault once.

Today CheckLumpSumSchedule takes HighestWorksheetNumber(kLumpSums) and counts from 1 to that number. For each number it calls LoadWorksheet, adds up fields 711–713, sets its flags, and then calls SaveWorksheet. If only worksheet 3 exists, numbers 1 and 2 get loaded empty and saved back, which creates new worksheets. The save also writes the return even when nothing was there to change. A check should not have that side effect. I want to walk only the numbers that are really in the list, and read each one without saving it.

I'll get the list once with WorksheetList and iterate WorksheetNumbers over it. Each worksheet is read with LoadWorksheetRaw. After the loop I call EmptyCurrentWorksheetFields so the last worksheet's values don't leak into the header checks that follow, such as the 2420 and 2423 comparisons. Keeping the old loop and just skipping the save would still visit numbers that have no worksheet. The termination payment schedule, the super warnings and the forestry gains check have the same pattern and need the same fix, and the totals loops need to walk only the numbers there are. A test should set up a return with only lump sum worksheet 3 (and similar gaps in the other lists), run both passes, and check that the return is unchanged, no worksheet is added or renamed, and each fault is reported exactly once.